Between rounds, the player's saved balance can leave out the bet still sitting on the spot for the next round. If the game is closed at that point, that money looks lost. The saved balance should hold all of the player's money at each round's end.

Today StatisticsRecorder::onRoundEvent stores the balances alone, with no result, when a BalancesChanged event arrives, using UpdatePlayerStats(result::BalancesOnly, false). RoundOver does nothing here. When a round ends, the bet left on the spot for the next round belongs to the player again. The last write, though, probably happened while that money still counted as committed, so the file undercounts. The simplest fix is to treat RoundOver exactly like BalancesChanged and write the balances again at that point. Adding a new result code or making the engine emit an extra BalancesChanged would be heavier and more spread out. I also add a comment explaining why the round's end counts.

The money property test should pin this down. A watch that acts as both PlayerStatistics and a round listener records the stored balance on every write, plus the bank away from the table at GameStarted. The test then asserts, after each dealt round, that the stored balance equals the money away from the table plus the table wealth. One edge needs care: an Over/Under stake below the bet step is taken back from the table money but not from the bank, which never paid it, so for undealt rounds the away-from-table figure has to be recomputed.